Pictures with many samples hold every sample's point in memory until the picture is drawn. For a handful of samples that is fine. But the pictures take files with any number of samples, and holding a point per sample for each picture grows without bound. Beyond the point where samples stop being labelled, a picture should keep no per-sample points at all. It should still draw every mark the same way: same colour per file, same circle, and the same title giving the sample number. If a file cannot be read again, that should be reported as a failure.

Today PlottedSamples::add pushes a Point (x, y, number, file) into points_ for every sample. It also keeps labels while points_.size() is at most labelledSamplesAtMost. draw then writes a "sample" group for each point, with a title and a circle. size() and labelled() both read points_.size(), so the point vector doubles as the counter. The memory therefore grows with the number of samples, even when labels are long gone and the marks are all the picture needs.

I'm adding a streamed mode. In this mode add still tracks largestX_ and largestY_ and counts into a new count_, but returns before storing anything. size() reads count_, and labelled() is false whenever the picture is streamed. To draw, the picture is handed a Replay that walks every file's samples again, in order. It is also handed a Place that turns a PictureSample into page coordinates, or into nothing when the sample cannot be drawn. drawAgain opens the samples group, replays, marks each placed sample, and returns whether the replay read everything. I considered keeping a compacted point buffer, but re-reading is the only way to get memory flat in the sample count. The triangles already rebuild their placement from the SampleRecord, so a Place closure is cheap to write.

The circle, title and colour markup is pulled out into one mark helper, so the normal and streamed paths cannot drift apart. In the labelled path the title stays "number: label". In streamed mode the label is empty and the title is just the number. The fill-opacity still follows labelled(), so streamed marks get 0.6, as unlabelled ones do now. The leftOut and leaveOut bookkeeping is unchanged by this. marks() still walks whatever points the object holds, so with nothing stored it probably returns no boxes for a streamed picture. I need to check that callers accept that. The caller pictures need a bool return from draw and a Replay parameter. Whoever calls stream() has to decide the switch point, probably by comparing the sample total against labelledSamplesAtMost.

A test should stream a file with more samples than labelledSamplesAtMost. It should check that the SVG has one sample group per drawable sample, with the right data-n, title, colour and coordinates. It should also check that a replay that fails makes the draw report false, and that samples for which Place gives nothing are skipped.